While a piece plays, the info panel's note texts (names, MIDI numbers, frequencies, octaves) change many times a second. Every new text currently makes the whole window lay itself out again, and that work can hold up the notes behind it. The panel should take new texts without a relayout unless a value actually needs more room than it already has. No value may ever be clipped. When silence returns, the values should go back to their natural widths. A font or style change should also still resize them correctly.

Today InfoPanel puts each value QLabel into the grid's second column with no alignment. An empty third column with stretch 1 takes the spare width. show_notes sets the four value texts from the sounding notes, or puts EMPTY_VALUE in all of them when notes is empty. A label whose size hint depends on its text asks for a new geometry whenever the text changes. That layout request travels up through every layout to the window, so each chord change, and each note that ends, costs a full window layout.

My plan is to fix each value label's size so that new text no longer reaches the layout. I'll do this in a helper, _fit_values(shrink). While notes sound it keeps each label at the widest size it has needed so far and only calls setFixedSize when the hint moves past the current fixed size. A label's size hint never falls below its minimum size, so a fixed label's hint is simply the larger of what the text needs and what it already has. With shrink set, the helper first clears the minimum to 0x0, so the hint falls back to the text's own needs. I'll call it with shrink from the constructor, from show_notes when notes is empty, and from changeEvent on FontChange or StyleChange, since a new font invalidates the remembered widths. I'll call it without shrink after texts are set for sounding notes. Each value also has to be added with Qt::AlignLeft, so a label narrower than its column keeps its text where it was.

I considered shrinking on every update, but that would relayout whenever a note ends, which is exactly the frequent case. Relayouting only at silence is an acceptable cost.

The test should put the panel in a window with a stretch, install an event filter that counts LayoutRequest events on the window, and walk through a sequence of steps: a chord, one note ending, the same note sounding again, a wider chord, most of it ending, then silence. It should check that relayouts happen only where a value grows or at silence. At every step no label may be narrower than its own size hint. At the end the panel's size hint must equal the natural size it had at the start.